MainWindow has become one large class. Loading scans and maps, opening files named on the command line, zooming the plots, receiver work and the watch all sit directly on it. That makes the window hard to follow and hard to test piece by piece. The file handling and the plot view should live in their own parts. Tests and benchmarks should reach them there, and what the user sees must not change.

Today the zoom benchmark drives MainWindow directly. It calls window.loadScan for the newest and reference slots, then window.loadMap, and checks window.mapForTest() for kMaxMapLines entries. MainWindow's constructor chains many setup steps: wireEvents, setupFileDrops, handCopyKeyToWindow, setupReceiver, setupWatch and setupFollowing. It owns scans_ and map_ itself and hands them to PlotsPanel. I am moving the scan and map loading into a Workspace built from the platform and the ScanFilesPanel. PlotsPanel will take its scans and map from that workspace, and a createParts step will build the receiver work and the watch. The destructor will delete work_ instead of the dish.

I considered keeping forwarding methods on MainWindow. That would leave the class as wide as before, so callers should reach workspace() and plots() directly. The benchmark therefore becomes window.workspace().loadScan and window.workspace().loadMap, and it reads window.workspace().map() for the entry count. It needs the workspace, plots panel and receiver work headers. The other tests need the same edits: openFiles and openFilesByKind move to workspace(), and zoomAround and view() move to plots(). The benchmark's failure check on the full 16384-line map is what should keep showing that loading still reaches the plot through the new path.